Refreshing the record pages after a file is parsed decodes pictures one record type at a time. Type-9 overlays also trigger decodes of the types they match. I want every type whose pictures changed to decode side by side on the picture threads, with the Type-9 overlays drawn afterwards. Messages and page updates must still come out in the same order as a one-by-one decode, so what users see and read does not depend on the thread count.

Today the form walks its own hard-coded kRefreshOrder, with Type-9 last. It keeps an imageRebuildFlags_ array next to pageRebuildFlags_, and each type's records are decoded by decodeList, which runs side by side only within one type. Type-9 matching in matchAgainst also calls the image type's decoder itself when images_decoded is 0. So parallelism stops at type boundaries, and the order of the types is repeated in the UI. I want one entry point in this header that takes the jobs of every present type whose images_decoded is 0 and runs them together. It then draws the overlays and publishes results type by type in a shared kPictureOrder, calling back after each type so the page fills right after that type's messages. kPictureOrder is derived at compile time from kRecordTypes with 9 moved to the end, so the UI and the decoder cannot drift. The member table gets a static_assert that it follows that order.

The form's ClearRecordViews now calls markImagesChanged for every type instead of filling image flags. Overlay matching only looks up the last matching record and no longer decodes. A test should check that the messages, the "last decoded" values and the callback order are identical with one picture thread and with many. It should also check that Type-9 follows Types 4, 13 and 14, and that types already decoded are skipped.